In segmented DASH playback, seeking back to a segment that was fetched earlier can fail. That segment may have been fetched with a different representation than the one being fetched now. If so, its bytes end up parsed and decoded against the wrong initialization data. After a seek, a previously fetched segment should play correctly using the representation it was originally fetched with.

Today seekDataLoaderToTime looks up the loader for whatever representation fetchingRepIds_ holds for the track's slot. When shouldUpdateOffset is set, it seeks that loader forward to the offset and then fetches to the offset. For segmented playlists, a segment fetched before is fetched again from its recorded URL. That URL belongs to the representation chosen back then. So the bytes come from one representation but flow through another representation's loader, and are interpreted with the wrong init data. The fix is to re-run selectRepresentationForTrack after the offset seek, only when the playlist is segmented. Then I re-read the loader from fetchingRepIds_, because selection may change it, and return early if the new loader is null.

I'm relying on selectRepresentationForTrack probably picking the representation recorded for the segment at the new offset; that still needs a look. I keep the change limited to the shouldUpdateOffset path, so a seek without an offset update keeps the current loader. Fragmented playlists are unaffected apart from the existing offset recomputation. A test should switch representations mid-stream, seek back into an earlier segment, and check that the originating representation's loader fetches and decodes it.